The message-box test seam answers only one box. Once that box has taken the preset answer, the next box in the same test would actually be shown and block. That makes it impossible to test flows that raise several questions in a row, such as a form that asks to save and then reports an error. It also gives no way to check that a box was not shown at all. Tests need to preset a sequence of answers and consume them in order. They also need to see how many answers are still unused and to read back every box the seam answered.

Today `TaskMessageBox` writes into `LastRecord()` and then checks a single static int returned by `NextAnswer()`. If that int is nonzero, it resets it to 0 and returns it without showing the box. So only one box per setup can be answered, and only the last one is remembered. A form test that triggers two questions, or that wants to assert a close raised no question at all, cannot do it. The second box would really be shown, and there is nothing to count.

I'll replace the int with a `std::deque<int>` of answers and pop from the front, so answers come out oldest first. Zero still means "no answer", so queueing a 0 is ignored rather than stored. That keeps `SetNextMessageBoxAnswer` compatible: it just queues one answer. `ClearNextMessageBoxAnswer` clears the whole queue. A count of pending answers lets a test queue a sentinel and check it was never consumed, which proves no box asked. Each box answered from the queue also goes into a records vector. A take function swaps that vector out, so each call returns only the boxes answered since the previous call. `LastMessageBox` keeps working as before. The header needs `<cstddef>` and `<vector>` and a comment update.

The test should queue three answers through both entry points and check the pending count. It should then raise three different kinds of box and confirm the answers come back in order. After that it should verify the pending count is zero, check the records' text, kind and result, and confirm a second take returns nothing.